Text boxes in the program ignore Ctrl+Z. A user who mistypes a value, erases too much, or pastes over a selection has no way back except retyping, unlike the standard system text boxes, which give one level of undo. Ctrl+Z should restore the text and selection the box had before the user's last edit, and a second Ctrl+Z should take that undo back. A run of typed or committed characters counts as one edit, and so does a run of erasures. A paste or a cut counts as one edit by itself. Restoring the text should fire Change as any text change does.

Text the program sets should not be undoable into, with one exception: the program's own Change handler answering the user's edit.

Right now every user edit in the text box goes straight through replaceRange. Backspace and Delete, with or without a selection, call replaceRange with an empty string. Typed characters and pastes go through typeCharacter and userReplaceSelection, which also end in replaceRange. Nothing records the state before an edit. handleChar has no branch for Ctrl+Z's key code either, so the keystroke does nothing. What I need is a single point through which user edits pass, where the prior text and selection can be kept.

I'm adding userEdit(kind, start, length, with) as that point. It classifies the edit as Typing, Erasing, or Own. Before calling replaceRange, it decides whether the edit continues the current run. It does when the kind matches run_, the kind isn't Own, nothing is selected, the caret sits at runCaret_, and the text still equals runText_. If the edit doesn't continue the run, it snapshots text_, selStart_ and selLength_ into an optional Kept undo_. After the edit it records the new run state.

Comparing the text, and not only the caret, matters. If the program changes the text some other way between keystrokes, the run must end, even in cases where that change wouldn't reset the run. A selection also ends the run, because typing over a selection is a fresh edit. Caret moves reset run_ to Own: the place lambda in handleKeyDown, Ctrl+A, and setSelStart/setSelLength elsewhere.

The program's own Change handler may reformat or clean up the text. That handler's work belongs to the user's edit and should not wipe the undo. So userEdit increments a userEdits_ counter around replaceRange, and a qScopeGuard decrements it even if a handler raises. setText and setSelText call forgetUndo only when userEdits_ is zero. Text the program sets on its own, for example a value formatted when leaving the box, or a new slip, clears the undo. resetState clears it as well.

undo() does nothing when there is no snapshot or the box is locked. Otherwise it swaps the kept state with the current one using std::exchange. That gives one level of undo that toggles, so a second Ctrl+Z restores the edit. It also sets run_ to Own, so the next keystroke starts a fresh snapshot. I clamp the restored selection to the restored text's length for safety. If the text didn't actually change, I only notify Selection and skip Change. Otherwise I notify Text and call onChange under the same userEdits_ guard, so a reformatting Change handler doesn't forget the undo that was just swapped in.

I'm routing Ctrl+Z through handleChar as KeyAsciiUndo, after KeyPress, the way Ctrl+V already arrives. That way a form's KeyPress can still see or cancel it. Backspace and Delete become Erasing. typeCharacter becomes Typing, which covers input-method commits too. userReplaceSelection, used for paste and cut, becomes Own.

Tests should check the following:
- Typing "abc" then undoing leaves empty text with the caret at 0, and a second undo restores "abc" with the caret at 3.
- A caret move splits a typing run.
- Typing over a selection, or committing over one, restores the selection on undo.
- Consecutive Backspaces undo together.
- Delete after a Home key is its own edit.
- A Change handler that rewrites the text stays part of the edit.
- Each undo fires exactly one Change.